The flow calls exposed to Python (upsert, get, list, delete) are still stubs: each one only raises "not implemented", so no flow can be saved, read, listed or removed through the binding. They need to be wired to the flow store. An upsert should validate the submitted flow JSON and return the stored flow, its commit id and its view URL. A get should return the stored flow. A list should return one compact entry per flow, each with a view URL built from the given base. A delete should report what it removed. Writes should go through the job queue like the other mutating calls.

Right now upsert_flow, get_flow, list_flows and delete_flow ignore their arguments and return raise_not_implemented. The store behind them is already reachable as state->flows, with upsert_flow, get_flow, list_flows and delete_flow, and the other call modules already have helpers for this work: run_job for queued work, map_err for domain errors, raise_value_error, and py_str. The missing piece is the translation layer between Python strings and the domain types.

For upsert, I parse the incoming text with domain::from_json<Flow>. A parse failure becomes a ValueError carrying the error's display text. I overwrite workspace_id with kWorkspaceId so that a caller cannot aim the write at some other workspace. The write runs inside run_job, because mutations are serialised there and may commit. The lambda moves the flow in and captures state and commit. The JSON it returns has commit_id (null when absent), the stored record, and view_url. I build the view URL from render::public_base_from_env() rather than taking a parameter, since upsert has no base_url argument. Delete follows the same pattern and returns {"deleted": id}. The store probably does its own path checks against docs/flows, so I do not repeat them here.

Reads are synchronous. get_flow maps a store error through map_err and otherwise returns domain::to_json_direct of the record. For list_flows I considered serialising whole records, but the list should stay small and stable. So I emit exactly ten keys per entry: epoch, git_commit_id, id, kind, path, related_adrs, scope_element_id, title, usage_key and view_url. Optional text becomes null, epoch is null when unset, and related_adrs is always an array, possibly empty. The base_url argument goes through render::normalize_public_base first. If it is rejected, the call raises ValueError with the error text and never touches the store, so a bad base cannot produce half-built URLs. An empty store gives "[]", not null, because I start from json::array().

Edge cases worth keeping in mind: an upsert without a commit leaves commit_id null. The kind is written through kind.text(), not as a raw enum value. The upsert view URL depends on the environment at call time, which matters for tests that set the base variable.

Tests should cover these. Upsert with malformed JSON raises ValueError. A valid upsert round-trips through get with workspace_id forced. list_flows with an empty store returns an empty array. A list entry has exactly the ten keys, with nulls for absent optionals and the view URL equal to the normalised base plus /flows/ plus the id. An invalid base_url raises ValueError. Delete returns the deleted id, and a delete of a missing flow surfaces the mapped store error.